Every focus panel reacts to focus changes on its own. Each one holds its own connection to the application's focus signal and is asked about every focus change anywhere. A program with many panels pays for a connection per panel and runs through all of them each time the focus moves.

I want focus tracking to cost little no matter how many panels exist, with no visible change in behaviour:
- Moving the focus from one panel straight into another leaves the first and enters the second.
- Panels the focus neither enters nor leaves hear nothing.
- Notifications still arrive in the order the panels were made.
- A panel deleted while it holds the focus is not asked again.

Today the TKelCustomPanel constructor connects a lambda to QApplication::focusChanged, with the panel as context, and keeps the connection in fFocusWatch. The destructor then disconnects it. Every focus change therefore calls FocusChanged on every live panel, guarded by CallGuarded. Qt delivers the signal in the order the connections were made, so panels hear it in the order they were constructed. That ordering is implicit behaviour I want to keep, even though the new test sorts each step's events and so does not pin it.

I'll replace the per-panel connections with one static connection to qApp. It is set up once and set up again if a new QApplication appears; a QPointer tells me whether the watched application is still current. The only panels a change can affect are these two groups:
- Panels that currently hold the focus within, which may be left. I keep these in a static list, pushed on enter and erased on exit and in the destructor.
- Panels among the ancestors of the newly focused widget up to its window, which may be entered.

I skip ancestors that already have fFocusWithin, so no panel is asked twice. To restore construction order I give each panel a creation counter, fOrder, and sort the concerned panels by it. An OnEnter or OnExit handler may delete another panel, so I wrap the candidates in QPointers and skip any that have become null. FocusChanged keeps its early returns, including the one that ignores the focus leaving for another window.

The test should cover three things. Focusing parts of two panels in turn gives exactly one exit and one enter per step after the first. A third, untouched panel receives nothing, and FocusWithin reflects the right panel. Finally, deleting the panel that holds the focus and then moving the focus around produces only the expected "Enter" from the remaining panel, with no stale exit and no crash.